The update operation exposes its work as futures. RunAsync and UpdateVolumeAsync return deferred futures whose work runs only when the caller waits, and failures come back through the future. Nothing gains from this: every caller just calls get(). The wanted outcome is plain synchronous calls that return the results and throw failures directly, matching how adding folders and root indexing are being exposed.

Right now UpdateOperation::RunAsync wraps the private Run in a std::async with std::launch::deferred. So the work happens on whichever thread calls get(), and OperationCanceledError and other failures surface from there. UpdateVolumeAsync does the same for one volume, moving the VolumeRecord and the roots into the lambda. The deferral adds no concurrency. It only adds a future layer and copies. RootIndexer::RunAsync and AddOperation::AddAsync are being replaced with direct calls at the same time, so keeping futures here would be inconsistent.

I plan to make Run public, returning the vector of VolumeUpdateResult in volume id order, with failures thrown. I will keep UpdateVolume private with a "one volume with its roots" comment, since only Run uses it. I will drop the <future> include. Inside UpdateVolume, the rescan now calls RootIndexer::Run directly, and the journal open uses the variant-returning TryOpen. Callers of RunAsync elsewhere, probably command-line code and tests, still need a look and a switch to Run. Tests should pin two things: results stay in volume id order, and cancellation through the token throws OperationCanceledError out of Run itself.